The model code that builds a new, empty melody is coupled to the platform and view layers. It takes the UI, window ids, cell bitmaps and redraw calls, toggles a button, retitles the main window and hides the new-melody dialog. As a result it cannot be used or tested without a platform. The model should only change editor state, and the UI work should happen elsewhere.

Today resetSelectionAndView takes a Ui and un-presses the ToggleSelection button. newMelody takes bitmaps and a Platform, then redraws and sets the untitled window title. applyNewMelody sets the new dimensions, calls newMelody, redraws the rulers and main area, and hides the dialog. That is why the header pulls in Platform.h and CellBitmaps.h, and why the source includes the app Ids and Redraw. I am narrowing these functions to pure state changes. resetSelectionAndView(state) becomes model-only. startEmptyMelody(state) rebuilds the grid, marks, geometry and clipboard and then resets. setNewDimensions(melody, …) only records previousLastColumn and stores the width and block sizes. The untitled title constant also leaves this header.

The redraws, the button state, the title and hiding the dialog have to move to an app-level command. takeMelody in FileCommands now calls a separate showSelectionReset(ui) after the reset and includes the new command header. Ids probably moves under platform. Every other caller of the old functions still needs a look. A test should pin down that setNewDimensions saves the old lastColumn as previousLastColumn before setting lastColumn to width - 1. It should also check that after startEmptyMelody the selection spans columns 0 to lastColumn, is inactive, and that verticalScroll is ScrollAtMiddle.